The microphone stall finder reports any run of exact digital silence between 5 and 500 ms that comes after sound as a capture stall. A voice that fades out and drops to digital silence between words, as a synthetic voice without microphone noise does, is taken for a stall. The canceller is then told the echo moved when it did not, and the far end can leak into the recording. Only a gap with sound audible right up to both of its edges should count as a stall. A fade into silence should not.

Today the finder decides silence sample by sample with `silentAt`, which checks that every byte of every channel is zero. Once it has heard any nonzero sample, a zero run between the shortest and longest fill length is reported at its start position and length on the 16 kHz timeline. Nothing looks at how loud the audio is around the run. A real browser fill cuts into audible sound, but a voice fading out reaches a few least-significant bits and then true zero, and the current test cannot tell these apart.

The fix is to look at level, not just zero versus nonzero. Each frame becomes a power taken from its loudest channel, and a fill counts only if the mean power just before and just after it is audible, around -70 dBFS. That mean is taken over a few milliseconds and leaves out the half millisecond next to the gap, where the browser's resampling rings. Only measuring the samples touching the gap would be fooled by that ringing. Keeping "exactly zero" as the definition of the fill itself still holds, because the fill is what the browser writes.

This breaks the test fixture. Its "sound" samples are tiny: int16 values of 3 to 7, near -76 dBFS, which would read as inaudible, and floats of 1e-4 to 5e-4, only just above -70 dBFS. I make `capture` generate levels instead: "s" at 0.01 (-40 dBFS) and a new "q" at 6e-5 (about -85 dBFS). Each sample alternates sign between 1 and -0.8 times the level, so it is never exactly zero, even after rounding to int16. Because the edge windows need a few milliseconds of sound on each side, the cases with only two "s" next to a gap have to grow. The fill across blocks now ends on sound split over a block boundary. The two-fill case gets four leading "s", which moves the expected output to "64+96 272+160". The windows then have to carry across blocks, which is worth pinning too.

The new case to pin down is a voice fading through "q" into 16 ms of zeros and back up through "q" to "s". It must report nothing, while the existing cases still report their fills. The cases that must stay silent still hold: 3 ms of zeros, silence before the first sound, an unended fill, and a 600 ms muted microphone.